Several sources, this printing test among them, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments carry padding that the formatter would not produce. As a result, a format check or an editor's format-on-save turns up unrelated noise in every later change. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test, the statement that reads the earlier invoice model with FileBytes from the print_models fixtures is written on one line. So is the EXPECT_FALSE that checks FileExists on FindPathCaseInsensitive for a kind that has no file. Both exceed the limit. The comment on the `file` member of the local Case struct is padded with extra spaces, probably left over from an alignment with neighbouring comments that no longer applies. The other sources have the same kinds of drift: an over-long find_if lambda, a braced vector initializer, an if/else crammed onto single lines, a wrapped header comment, and trailing comments aligned one column off.

I'd rather run the formatter over the affected files than hand-edit them. The result is then exactly what the check expects and will not drift again, and the breaks land where the tool puts them. This includes rejoining a range-for that was split needlessly, not only splitting long lines. No token changes meaning. The expressions, assertions, SCOPED_TRACE labels and fixture path stay identical, so the tests should keep asserting the same things. The things to verify are that the build and tests still pass, and that a second formatter run produces no further changes.